When a run writes files, it can leave directories it created, read-only bits it cleared or set, and files it replaced or copied. If the run has to be taken back, nothing remembers what was done, so there is no way to undo it. The aim is that a run carrying out real file changes records each change before making it. That covers new directories, read-only bits cleared or set, and text and copied files written. A failed or cancelled run can then be rolled back to how the disk looked before.

FileEffects is the place where the run actually touches the disk. Today it creates target directories with CreateDirectoryPath and opens them through WriteTree::openDirectory. It clears read-only bits through TargetWritable and writes text through SaveLines or a FileTransaction. It copies with CopyWholeFile and marks files with platform::SetReadOnly. None of these gets any record of what it changed. The helpers below FileEffects are being given an optional RunJournal parameter, and CreateDirectoryPath now records only the levels it made itself. What is missing is a way for FileEffects to hand its journal down to each of them.

I give FileEffects a constructor that takes an optional RunJournal pointer, defaulting to null, so existing callers keep working. It keeps the pointer in journal_ and passes it into every call: CreateDirectoryPath, openDirectory, TargetWritable and SetReadOnly. The write paths take a const WriteRequest. Rather than change the interface, I copy the request, set its journal to journal_, and use that copy in EnsureSourceUnchanged, SaveLines, FileTransaction::begin and CopyWholeFile. I considered making callers put the journal into the request themselves. I rejected that because the directory and read-only calls do not go through a request, and FileEffects is the single owner that sees them all. DryEffects changes nothing on disk, so it needs no journal. Copying the request also overwrites any journal the caller set; that seems right, since the effects object decides what gets recorded.

A null journal has to behave exactly as the code does today. Tests should check several things. A directory that already existed, or that another program made in the meantime, must not be recorded as made by the run. Clearing the read-only bit in TargetWritable must be recorded, and so must SetReadOnly. Whole-file and block-by-block text writes, and copies, must reach the journal before the target changes. It still needs a check that openDirectory with create records the levels it makes, and where the run builds FileEffects it has to pass the journal in.